A property page currently acts on button clicks even when the button is disabled or hidden, for example when a BM_CLICK is sent to it. A person cannot press such a button, so a click that reaches the page this way should change nothing.

Today CPropertyPage::DialogProc hands every WM_COMMAND straight to page->OnCommand, passing the control id, the notification code and the control's HWND from lParam. It never asks whether the control could actually have been pressed. A BM_CLICK sent to a greyed-out or invisible button still produces BN_CLICKED, and the page then runs the action the UI had meant to block. That is probably what test drivers, or anything else that sends BM_CLICK, are running into. Guarding this in the shared dialog procedure covers every page at once, so no single OnCommand handler has to repeat the check.

The filter applies only to BN_CLICKED with a non-null control that is either disabled (IsWindowEnabled) or not visible (IsWindowVisible). Menu and accelerator commands carry no control and still pass through. I return TRUE so that the message counts as handled and does nothing. IsWindowVisible also reports false when a parent is hidden, which fits, since nobody can click a button on a hidden page either. A test should send a click to a disabled button and to a hidden one and check that nothing changes, then click an enabled, visible button and check that its action still runs.